The main window knows too much about its own pages. It builds its idea of the user's input by reaching into the Structure and factor pages' radio buttons, lists, shape combo and dimension fields. It shares one mutable assessment object with those pages, and it keeps a second copy of that assessment, plus the page state, just to remember the last calculation. The pointer-hint and note handling also lives in the window. Page navigation is split across separate per-page handlers. I want the window to deal in the user's inputs as a plain value and in the last calculation's results. Each page should own its controls and report its own changes. Adding or renaming a page control should no longer mean editing the window.

Today MainWindow owns an `Assessment m_assessment`, passes it by reference into `StructureTab` and every `FactorTab`, and keeps `m_calculated` and `m_calculatedPage` as a snapshot of what the last calculation used. `fileData()` rebuilds an `AssessmentFile` field by field from `m_structureTab->state()` and each factor tab's `choice()`. `watchForChanges` connects directly to `Option1`, `List1`, `List2`, `cboShape`, the dimension fields and every factor option button. The pointer rules sit in a `QHash<QObject*, PointerRule>` with `applyPointerRule`, `applyNoteEffect` and `pointerMoved` as window members. So the window depends on the widget layout of every page, and the shared assessment makes it unclear who writes what.

The fix is to have the pages publish state instead of exposing widgets. Each tab gets a `changed` signal and a `continued` signal. The window then connects to those, not to the page widgets, and forwards `inputsChanged`. I replace `fileData()` and `m_savedFile` with `inputs()` returning an `AssessmentInputs` value. It holds the structure state, the factor choices (gathered by a small `factorChoices()` helper), the project details and `includeCalculation`. `updateModified` and `maybeSave` then compare that value with `m_savedInputs`, and `setInputs` takes the place of `showFileData`. Once the last calculation keeps only `Results m_results`, the shared assessment and the calculated copies can go. The report, the Calculation window and Copy read `results()` and the sheet, which describe the last run whatever has been chosen since. I also drop `assessment()` and `calculatedAssessment()` from the public interface.

I considered keeping `AssessmentFile` as the window's in-memory form, since it already carries everything. But it is a file format type, and the window shouldn't need `files/assessmentfile.h` in its header. The file code can convert, so that include moves to the source that does the saving. Likewise, rather than keep the hint machinery in the window, I move it behind a `PointerHints` object that the window only holds a pointer to. That lets me forward-declare it and drop `pointerhints.h` from the header. The `HintSource` kinds tied to particular pages (the dimension field, the flash list) collapse into a computed function, so the hint code no longer names page types.

Navigation becomes one `goToPage(int)`, with `m_page` remembering where the wizard is. Structure's Continue goes to page 1, and factor page i's Continue goes to page i + 2. The last factor, i = 4, therefore lands on page 6, the Results page, which is `kResultsPage`. The file-local `kResultsTab` alias becomes unnecessary. A `resultsCalculated` signal fires when reaching the results page works out the results, so observers don't have to poll.

The edge cases are about staleness and equality. After a calculation, changing a factor must not alter `results()` until the results page is reached again. The modified flag must still consider project details and the include-calculation choice, so `AssessmentInputs` needs a complete equality. A freshly reset window must compare equal to the "new assessment" saved value. `hasCalculationWindow()` goes away. Its callers, probably tests, need a look and will likely use `calculationWindow()` instead. The StructureTab and FactorTab constructors change signature, so every construction site has to follow.

Tests should pin down a few things. `inputs()` should round-trip through save and open. Editing any page control should set the modified flag, and restoring it should clear the flag. Each Continue should land on the expected page, and the last factor should land on Results with `resultsCalculated` emitted. `results()` should keep describing the previous run after inputs change. Pointer hints should still appear for the dimension fields according to the shape in use.